Our test probe for Tidewell can post arbitrary menu commands, but it cannot tell a test when a quit was requested, and it cannot see whether notification balloons are on screen. That leaves us unable to check how quickly Tidewell shuts down after "Quit Tidewell", or whether a balloon is still showing (or appears) around that time. Please give the probe a `quit` subcommand that asks Tidewell to quit and prints the moment it did so in Unix milliseconds, and a `balloons` subcommand that prints how many notification balloons are visible.

The probe already finds the "TidewellWnd" window and can post a WM_COMMAND with any ID through `command ID`. It can also send one and time its handling through `send ID MS`. `command` prints nothing, so a test that wants to know how long Tidewell takes to exit has to take its own timestamp around the probe call. That folds process start-up and scheduling noise into the measurement. `send` waits for the command to be handled, and that probably does not fit a quit that tears the window down. So I want a dedicated `quit` that posts command 107, which is "Quit Tidewell", and records the wall-clock time right after the post succeeds, inside the same process.

I print the time in Unix milliseconds so a test can compare it directly with process-exit or log times from other tools. GetSystemTimeAsFileTime gives 100-nanosecond ticks since 1601. I join the high and low words into one 64-bit value, divide by 10000 to get milliseconds, and subtract the 11644473600000 ms between 1601 and 1970. If the window is missing or PostMessageW fails, nothing is printed and the exit code is 1, the same as `command`. A test then never reads a timestamp for a quit that was never posted.

For balloons I walk the top-level windows with EnumWindows. I count those whose class is "tooltips_class32" (compared without regard to case), that are visible, and that have the TTS_BALLOON style bit 0x40. Plain tooltips do not set that bit, and hidden balloon windows that only wait to be reused are skipped. The count covers every process, not only Tidewell, so a test should compare counts or expect zero in a clean session rather than assume the balloons are ours. A 32-character buffer is enough for that class name, and a longer name only gets cut off and fails to match.

The header comment and the usage message both need the two new subcommands. A test should pin down a few things. `quit` prints a plausible current timestamp and Tidewell exits after it. `quit` returns 1 with no output when Tidewell is not running. `balloons` prints 0 when no balloon is up and a positive count while Tidewell shows one.